When a request ends, Scry's SQL reporting builds fresh connection, transaction and query messages on every call. The reporting should instead fill the request's own reusable message objects, as the other per-request reports presumably already do. That avoids constructing and freeing protobuf messages in every request shutdown.

In ScryRequest::rshutdown, when the recorder exists, the code calls Scry::Sql::send_reports(*queries_, requestId_). That function declares local SqlConnections, SqlTransactions and SqlQueries messages, has the recorder fill each one, and sends each to the daemon only if report_* returns true. The request already holds its globals' messages, reachable as request_.globals().messages(). So I pass that object in, and send_reports takes references from scrySqlConnections(), scrySqlTransactions() and scrySqlQueries() in place of the locals. I keep the call inside the existing if (queries_) guard. The Messages header is needed where send_reports is defined. While I'm editing the include list here, I also move korvaphp_php_exception.h into sorted order.

The edge case is reuse. A shared message may still hold entries from the previous request. I have to check that the report_* functions, or the Messages accessors, clear the message before filling it, or records will leak from one request into the next. A test should run two requests in a row and check that the second one's SQL reports contain only its own connections, transactions and queries.